Importing long songs is slower and more memory-hungry than it should be. While decoding, the sample buffer grows a bit at a time and gets reallocated and copied again and again as the song lengthens. The Opus path then makes further full-length passes after decoding: it drops the pre-skip from the front and doubles mono to stereo. The generic path zero-fills memory before overwriting it. For multi-hour files this wastes time and raises peak memory. Decoding should touch each sample about once, and the decoded audio must stay exactly as it is today.

In `decode_opus_track`, each packet's PCM goes into a local `samples` vector with no reservation. Only after the loop do I work out `pre_skip`, capped at the number of frames decoded, and the kept length. Then I make one more full pass. For mono, `to_stereo` copies the span into a new vector. For stereo, `erase` shifts the whole buffer left by the pre-skip and `resize` trims it. In `decode_generic`, `append_frames` calls `resize` on `out` for every frame, which value-initialises the new tail before the conversion overwrites it, and nothing is reserved there either.

The cost comes from three things. Geometric growth copies the song several times over. The Opus tail does one more copy or move of everything. And because the memory is touched in 4 KiB pages, a large buffer faults page by page. The container usually states a duration, so I can size the buffer once, up front.

My plan is to compute `stated_frames` before the loop instead of after it. I feed it into a helper that reserves stereo room for that many frames plus a tenth of a second of slack. Where the platform allows, it also advises huge pages over the 2 MiB-aligned interior of that allocation. A stated length over four hours is not believed, and a reserve that throws is caught, so in either case the vector just grows as it goes. For Opus, I move the pre-skip calculation ahead of the loop and drop `min(to_skip, n)` frames from each packet as it arrives. That gives the same result as the old cap against `decoded`, even when the pre-skip spans several packets. Mono is doubled inline and stereo is inserted directly into `out.samples`. The trailing trim then becomes a plain `resize` when `0 < keep < u`, and `u` is now `out.frames()`. I'd rather do this than keep the decode-then-fix-up shape, because that shape needs the extra full copy no matter how well the first buffer is sized. For the generic path, each frame is converted into a small reused scratch buffer and then appended, which avoids zero-filling the reserved memory first.

There are edge cases to respect. A missing or negative duration leaves `stated_frames` at -1, so nothing is reserved. A huge bogus duration is ignored by the cap. The huge-page advice must never extend past the allocation, hence rounding inward on both ends and skipping the call when the aligned range is empty. The `keep` heuristics still compare against `u`, so `u` must mean exactly what it meant before: the frames decoded minus the capped pre-skip. That holds only if `out.frames()` is samples divided by two and `out.samples` starts empty, and I still need to check both. In `decode_generic` the reservation uses the codecpar rate, which a later frame may change. That only affects how much is reserved, not the output.

Beyond this, `<sys/mman.h>` is needed. `MADV_HUGEPAGE` is Linux-specific, so builds on other platforms need a look. `to_stereo` may lose its only caller here, so I should check whether it is still used elsewhere.

Tests should confirm the output is sample-identical to today's. That covers mono and stereo Opus, a pre-skip larger than the first packet, a pre-skip larger than the whole stream, trailing-padding trims through each of the three `keep` branches, files with no stated duration, and files whose stated duration is absurd. For the generic path, each sample format should be checked planar and packed, mono and multichannel.